The C++ sources are formatted inconsistently. Some braces open on the same line as a struct and some on the next. Long expressions break before or after binary operators depending on the file. Short bodies are sometimes crammed onto one line. Reformat to one consistent style so diffs stay clean and reviews focus on behaviour.

In this benchmark file, `struct Dane` opens its brace on the declaration line. Elsewhere the project puts braces for functions on their own line, but `ScopeModel::Summary` also opens its brace on the declaration line. In `ustawPrzeplyw`, the long `SetBytesProcessed` argument wraps with the `*` trailing the first line. Other files do the same with `|` or `+`. Other files also have single-line function bodies, case labels with statements on the same line, and lines well past the column limit.

I'd rather apply one formatter configuration across the whole tree than hand-edit a few spots. Struct braces go on a new line, and binary operators start the continuation line. Here that means moving the brace of `Dane` and putting `*` at the head of the wrapped line. Nothing semantic changes, so the existing tests and benchmarks only need to build and pass as before.